The `user list` command gives no sign of which users are deactivated. A deactivated user such as Alicia is listed exactly like an active one. An operator cannot tell who can still act without trying commands as that user. The listing should show each user's active status in both JSON and plain-text output.

Right now `UserCommands::ListUsers` builds each row from `DRM::UserRecord` with only id, name and roles. In text mode it joins the roles before handing the rows to `s_.out().List`. The record has no active state. That state lives behind `DRM::UserAdmin::IsActive`, so I get the admin interface once through `s_.Connected<DRM::UserAdmin>()` and ask it about each user, checking errors with `VaultError::Check` the way the users query does. One boolean per row goes into the JSON as `active`. For the table I would rather not add a new column for something that is usually true. I append " (deactivated)" to the name, only when not in JSON mode, so JSON keeps the plain name and stays easy for scripts to read.

The test goes in the existing rename/remove scenario, right after Alicia is deactivated. It checks that every JSON entry has `active` true exactly when the name is not Alicia. It also checks that the text output contains "Alicia (deactivated)". A user who can't be queried makes the command fail rather than showing a guessed status.